The game keeps no record of results between runs, so a player cannot see how they have done over time. They should be able to open a Statistics box from the Help menu that shows their results in a table. It should also offer a Reset button that asks before clearing the record. The test double of the game view has to support this box, or the controller tests cannot drive it.

The fake view used by the controller tests records every GameView call in `events` and keeps a stack of open boxes. `CloseBoxes` closes that stack last-first and gives each box a scripted answer. The box kinds today are Message, Question, Winner, FileDialog, ChooseLevel and Window. GameView is about to gain a pure virtual `OpenStatistics(const StatisticsTable&)`, so the fake stops compiling unless it overrides it. The controller will also expect `OnStatisticsClosed(bool reset)` when the box closes, so the fake has to send that answer back.

I'll follow the pattern of the existing boxes. The override stores the table in a `statistics` member so tests can check what was shown, logs "statistics" in `events`, and pushes a new `Box::Statistics`. Answering it calls `game.OnStatisticsClosed` with the next value from a `statisticsResets` deque, or false when the deque is empty. That way, tests that don't care never reset by accident. Tests should pin down two things: what table the box shows, and that a scripted reset really clears the statistics. The `whileModal` hook also lets them check commands that arrive while the box is open.